The grid importer handles only a small part of what real Geosoft and Esri ASCII grids contain. Geosoft grids whose elements are not the one supported kind, four-byte elements for example, are rejected as malformed. Compressed Geosoft grids are not read at all. Esri headers that give the lower-left cell centre instead of the corner, or separate dx and dy instead of one cellsize, are declined. I want all of these read node for node. Geosoft grids we cannot honour, because they are rotated or hold colours or an unknown element type, should be declined with a message that names the file and the reason. Users should not be left guessing why a valid grid fails.

Today the Geosoft reader accepts a narrow set of element layouts. The malformed-header table even lists four-byte elements as a broken header. The Esri reader wants xllcorner/yllcorner and a single cellsize, so the "CentreInsteadOfCorner" header is expected to fail. The parameterised format test copes with Esri by forcing dy equal to dx whenever the format is EsriAscii. The readers simply never learned them.

On the Esri side, I accept xllcenter/yllcenter and a dx/dy pair. The rules stay strict so a damaged header is not read wrongly. A corner on one axis with a centre on the other is declined. So is dx without dy, and so is dy written before dx, because the existing reader already insists on the fixed line order. Now that Esri can have rectangular cells, the "square cells only" special case tied to the format no longer fits. I give each format case its own flag. Only the cellsize variants keep square cells, and the spacing variants exercise distinct dx and dy.

For Geosoft, the element size and sign flag combinations cover signed and unsigned bytes, shorts and longs, floats, and scaled doubles, stored by rows or by columns. Scaling by base and multiplier means the stored value is quantised. The test therefore needs a helper that computes what each node should read back after the type's own rounding and dummy value. It cannot compare against the original grid. A sign flag of 3 stands for colour grids and stays unsupported, with a message giving the size and flag. Sizes like 3, and 3 with the compression bit, stay in the malformed table. A non-zero rotation angle is declined and the message states the angle.

Compressed grids are the delicate case. Disk mode reads nodes where they lie in the file, which a compressed stream does not allow. I mark such nodes as memory-only, so the allocation step declines rather than falling back to disk. The user sees the usual "too big to fit in memory" notice. The test loads every case twice. The second load uses an importer whose memory limit is 0. Uncompressed grids must then be read on disk node for node, and compressed ones must be declined with exactly that one message. Damage inside a compressed grid should produce the standard read error plus the path: a flipped byte in the stream, a block offset pointing outside the file, or a file cut after 600 bytes. In each case the grid must end up empty.

The header fields now live in one header struct, so the public fields go. Format, extents, spacings, counts and blank value become read-only accessors. Clear can then reset the whole header at once, and readers cannot leave half of it stale. This is an interface change. Every test that touched grid.ncols, grid.format, grid.dx and so on has to switch to the call form, and so does the GDAL comparison test. Other callers of the importer probably need the same edit and still need a look.

The tests should pin down node equality for every type and layout, the exact decline messages with the path, and the in-memory versus on-disk outcome under a zero memory limit. The Esri header table should record which variants are accepted and which are declined.